Reading an integer archive opens whatever sits at the given path. If a FIFO or device is there instead of a regular file, the read can block indefinitely. The archive reader should accept only regular files of the expected size and treat anything else as unreadable.

Today readIntArchive opens the path with a std::ifstream in binary mode. It reads exactly count * 4 bytes into a buffer and returns nullopt if the open or the read fails. A named pipe or a character device at that path passes the open, and then the read waits for data that may never come. Other readers in the project are moving to core::readRegularFile for this reason: the segment cache, the notes preview, the notes window and the code page read. I'll switch this one too, rather than add a stat check in front of the ifstream, so there is a single place that decides what counts as a readable file.

I ask for count * 4 bytes and reject any result whose size differs, so a short file still gives nullopt as before. The byte decoding loop stays as it is. I only view the string's data as unsigned char so the shifts still work on non-negative values. The fstream include can go.

Tests should cover several cases:
- a well-formed archive still decodes;
- a truncated file returns nullopt;
- a FIFO at the path returns nullopt at once instead of hanging.